When the app calls DisConnectServer right after SendData, the messages it has already handed over may never reach the server, because the socket closes before the KCP engine sends them. Messages accepted before a disconnect should still leave, best effort, without waiting for acknowledgements.

Today DisConnectServer clears the poll timer and pending thread messages, then closes the UDP socket. Messages sent with SendData only sit in the client's locked queue until the next Update drains them into the engine and flushes. The disconnect cancels that wake-up, so anything queued since the last Update is silently dropped, even though SendData returned success. I want one last push on the worker thread before the socket closes. The engine gets one drain of the queue through DoSendQueueDataToNet, then one FlushNow. Nothing is received and nothing waits for acks, because the connection is going away.

One catch is that KCP's own send window limits what a single flush puts out. No later flush will follow, so when the peer's announced remote_window is larger I widen send_window to match via ikcp_wndsize before flushing. The flush only runs when both kcp_client_ and udp_socket_ exist, and the client returns early if kcp_ is null, so repeated disconnects stay harmless. The test queues 100 messages on the worker, more than the default window, then disconnects in the same task. It expects the server to receive them all, in order, with no wakeups or polls left afterwards.